The display code pulls in SDL_image only to save screenshots as PNG. That forces every build, including non-desktop ones, to link SDL_image. PNG saving should stay available on desktop builds while the core display code builds and links without SDL_image.

Right now Display::savePng lives in the main display source. It calls readPixels, wraps the ARGB8888 buffer in a surface with SDL_CreateRGBSurfaceWithFormatFrom, and writes the file with IMG_SavePNG. Because of that one function, the file includes SDL_image.h, and anything that compiles it has to link SDL_image. readPixels itself needs only SDL. So the dependency can be cut by moving savePng out, along with the include, into its own source file. Desktop builds compile that file and others leave it out.

I keep the declaration in the header with the same signature, so desktop callers do not change, and I add a note that it exists in desktop builds only. I prefer a separate file over an #ifdef inside the main source: the build can pick the file per target and SDL_image never leaks in. The moved body should stay the same, including the SDL_GetError reporting and freeing the surface whenever it was created. The build scripts still need a look to add the new file for desktop targets. A test should check that a desktop build still writes a readable PNG and that a build without that file links.